The journal model and its undo steps are tested at two levels. Model-only tests call edit methods and build undo commands by hand without a window, so they are tied to internal APIs. Coverage should come through the window's Edit menu, which is what users actually touch.

Today editsMarkTheJournalModified calls swap, replace, remove and insert on the journal directly and expects the rows to become A, D, A. It checks that modifiedChanged fires once, that setRows leaves isModified true, and that setModified(false) fires it a second time. In the undo tests, everyStepUndoesAndRedoes builds each command through the undo helpers on a bare QUndoStack. It checks the row lists, the undo text, and that undo and redo round-trip. Both tests bind to the model's editing and modified-flag surface and to the helper signatures, not to what a user does. I would rather not keep them alive alongside the window-level coverage.

The window test, theEditMenuWalksThroughSevenKindsOfChange, already drives all seven kinds of change through the Edit menu and compares the saved journal byte for byte. So I drop both direct tests, drop the ui/undo.h include, and rewrite the undo test file's header comment. One property is at risk of going untested: that reading the list does not by itself clear the modified flag. I still need to check what else pins that down. The new header promises a history that ends where the list is read again, so the undo tests should cover that boundary explicitly: after a reload, nothing before it can be undone.